Each answer's string fields (the arm's error text, the board's version and error texts) are received into static text buffers shared by every answer. Because of this, two answers cannot be held at the same time. Tests also have to bind buffers by hand. Each answer should own its text buffers, so a decoded answer is self-contained.

Today the text_buffer header says each string field goes into a text_buffer of its own in static storage. The arm and board reply files keep these buffers in anonymous namespaces. prepare_arm_reply and prepare_board_reply bind the record's callbacks to them, and the print functions read those globals rather than anything tied to the record. The board test works around this by binding its own buffers. I am moving each buffer into a struct beside its record, ArmReply or BoardReply. The constructor binds the buffers, and an unpack function clears the texts before decoding. The record points at its own buffer, so copying must be deleted, or a copy would keep pointing at the original's storage.

With that, the header comment needs to say the buffer is held by the answer and bound when the answer is made. read_text and write_text look like internal helpers behind decode_text and encode_text. I am dropping their declarations, but I still need to check that no caller remains. The tests should pin that a field arriving twice shows its later text and that a code-only error leaves the message empty. They should also check that the longest version fits, since the limit stays at 1023 bytes.